Every step walks the whole staying-pair (overlap) list, including the pairs of two frozen models. In a large settled pile, almost all of that walk goes over pairs the reader then skips. Staying pairs whose models are both frozen should be kept apart so that a step does not pay for them. Two guarantees must hold. First, the order in which readers see the remaining staying pairs must never depend on which models happen to be asleep. Second, a frozen pair whose model wakes must reappear where it would have been. Any drift here would change simulation results.

Today MoveTo only unlinks a node and appends it to the target list, so every staying pair sits in the overlap list in arrival order whether or not its models are dynamic. The iterator decides per node, through the Frozen check on the dynamic bits, whether to skip a pair or route it to a frozen section. The cost of a step therefore scales with all staying pairs, not with the awake ones. That is the problem for a big sleeping pile.

My plan is a separate frozen list plus a stamp on each node recording when it joined the overlap list. The stamp comes from a running counter, nextOrder_. In MoveTo, a node headed for the overlap list gets the next stamp. If both of its models are already static, it goes straight to the frozen list instead. The id1 >= 0 guard keeps it from reading the dynamic bits with a negative id. When SetDynamic actually flips a model to static, I park that model's staying pairs whose other model is also static. When a model flips to dynamic, its frozen pairs move out.

One option is to splice each thawed pair back into place immediately. That costs a walk of the overlap list per pair. An island that wakes one model at a time would then cost a walk per model. Appending thawed pairs at the end is cheap, but it would make order depend on sleep history, which is exactly what must not happen. So thawed pairs instead wait on a thawing list. Before anything reads or changes the overlap list, they are sorted by stamp and merged in one forward walk. That covers GetPairOverlapList, UpdateBegin, UpdateEnd and SetPairOverlapEnabled. The MergeThawed wrapper keeps the common empty case to a single pointer compare.

Several edge cases need care. A pair can refreeze while still on the thawing list, so parking must accept thawing nodes as well as overlap nodes. It keeps their stamp, so the place is not lost. A reader already past a merged pair's slot will not see that pair this round. I accept that because it matches what would happen had the pair thawed later, and I will say so in a comment. DisableNearby must treat a frozen-list node like an overlap node when sending it to the old or pending-disable list. The iterator needs a frozen position, noted through NoteReading, so a reading can resume in that list too. The space also needs thawScratch_ sized to maxPairs, plus GetFrozenPairList. I should check whether MoveAll moves nodes through MoveTo. If it does not, pairs joining from the new list would get no stamp, which needs fixing.

Tests should pin down several things. A frozen pair must not appear in the overlap list and must appear in the frozen list. After models freeze and thaw, in any sequence and including one model at a time across an island, the overlap order must equal the order of an identical run with no sleeping. A pair that thaws and refreezes before the next read must keep its place. Disabling a frozen pair must still report a goodbye. Toggling SetDynamic to its current value must move nothing.